The product job code calls POSIX and Linux system functions directly from many files. It uses unlink, symlink, chmod, rename, renameat2, open with flag sets, fsync, and the FICLONE ioctl, each with its own error handling and its own platform headers. This spreads platform-specific detail through the archive fetch, patch, move and temporary-file logic, and makes that logic hard to read, hard to port and hard to keep consistent. The wanted outcome is that these files express intent only ("remove this link", "set this mode", "rename replacing") and no longer include system headers themselves.

Today the archive-fetch file unlinks the job's temporary file with ::unlink so that a link is removed and never its target. It makes that temporary file a symlink to a local source with ::symlink and reports strerror(errno) when that fails. It also chmods copied and kept archives to 0600 and 0644 directly, and it includes sys/stat.h and unistd.h for these calls. The sibling files repeat the pattern. Temporary-file cleanup unlinks. The patch pipeline has a private copyFile that tries FICLONE and falls back to std::filesystem::copy_file, and it renames with ::rename. Another file has its own syncFolder and renameWithoutReplacing, plus raw open and fsync calls.

I'd rather not have each file keep its own slightly different wrapper, as the static helpers in the patch and move code do. Instead I'm gathering all of them into one products/FileCalls header that every job file includes. For the archive fetch, that means removeFileOrLink, makeSymbolicLink and setFileMode. Returning the error text from makeSymbolicLink, rather than a bool, keeps the warning just as informative without reading errno at the call site. The warning still gives the reason before saying it fetches over the network, and the job still falls back to the network with localSourcesFailed set. renameReplacing returns its error the same way for the cannotMove messages. openForReading, createNewFile and flushToDisk still signal failure in ways the callers handle with errno, so those helpers have to leave errno intact on failure.

The edge cases stay the same. Removing a link must never follow it. A missing temporary file must not be an error. Mode changes stay best-effort, as the unchecked chmod was. A test should pin down several things: clearing a temporary symlink leaves its target in place, a failed link reports a non-empty reason and leaves the job falling back, kept archives end up 0644, and a failed rename surfaces its message through cannotMove.